Several lines in the randomizer tests run past the project's line-length limit, and some single-statement loops sit on the same line as their `for` header. This is unlike the rest of the codebase, which is being brought into one consistent layout across sources and tests. The file should follow the same wrapping and brace-less loop style as everything else, so formatting checks pass and future diffs stay readable. Test behaviour must not change at all: no expectation, value or order of random draws should differ.

Today two assignments in the disabled-pairs test, the ones building `expected.StartPitch` and `expected.FinPitch` from `fresh.next()`, run well past the column limit the rest of the project uses. A few loops are also written on one line. One is the `for (auto& pair : p.pairs)` loop that resets stored pairs. Two others go over record numbers and compare `recordBytes(after, n)` with `recordBytes(before, n)`. Other files are being reformatted the same way, with long calls broken after a comma or operator and one-line loop bodies moved to their own indented line. This file should match them.

I'm only changing whitespace and line breaks. Adding braces or rewriting the loops would make this file differ from the style used elsewhere, so I'm not doing that. The long pitch expressions wrap right after the `=`, with the cast on the next line, so each call stays whole. The loops keep their bodies unbraced and indented on the following line. That matches how the other files are formatted.

The risk to watch is evaluation order. Each `fresh.next()` call has to stay in its own statement and in the same sequence, so `expected` still takes the first two values and `gen.state()` still equals `fresh.state()`. The streamed `"record " << n` messages must stay attached to the same `EXPECT_EQ` and `EXPECT_NE`. No new test is needed. The existing suite should compile and pass unchanged, and that is the check that nothing but layout moved.